The printed template should carry the fretboard. Today a full-size template is a single page showing the body alone, and nothing tells the builder where to cut the frets. I want the fretboard printed full size on sheets of its own, after the body and any side strips, and a table of fret positions on a final page. That way a builder can lay out the board straight from the printout.

The template tests still assume the old fretboard record and the old page count. The drawing test compares the extent's maxY with `fretboardTop(...).yHead`. `FretboardTop` now records corner points, so that value is `trebleHead.y`. The full-size plan test asserts exactly one page. Once a design has frets, the planner adds a "Fretboard" sheet set with prefix "F" after any side strips. It also appends a fret-table page at the very end, and in full-size mode that page is laid out on A4. For the full-size test design that makes three pages: the body, then the board, labelled "F", then the table, whose kind is `TemplatePage::Kind::FretTable`.

I'll assert the count and those two facts, and leave the existing width checks on the body page at index 0 as they are. I could compare the page count against a computed figure, but fixed expectations pin the ordering better: body first, board second, table last. The board's page probably takes its label from the sheet set's prefix, which seems worth confirming against the strip-page labelling. In the depth tests the body pages now have to be counted by filtering out strip and table pages, and the strip loop has to skip the table page.